The editor and the file reader disagree about what a module tree may hold. The editor lets me build ensembles that, once saved, the reader refuses: In and Out terminals placed directly in the root, kinds under the old numbers 0/23 and 1/2, bad indices such as -1, and macros or instruments nested deeper than the reader accepts. Importing a macro file that contains terminals into the root has the same problem. Anything the editor, a file insert or an import accepts should save and read back. Anything the reader would refuse should be refused up front, with a clear message and no change to the ensemble or its undo history.

Today `CanMakeChild` asks only whether the parent `IsMacroOrInstrument()` and whether the catalogue has a descriptor for the group and index. The root is a macro too, so a terminal can be inserted straight into it. Renumbered kinds that happen to have a descriptor also pass. Nothing counts how deep the new module will sit. The reader probably checks all of these when it loads a file. So an ensemble the user built in the editor can be saved and then fail to load, which is the worst place for the error to show up.

The root cause is that the rule exists twice: once in the reader and, only partly, in the editor. Adding a few more checks to `CanMakeChild` would only give me a third copy that can drift again. I want one predicate on the module, `MayHold(group, index)`, that both paths use. It says a parent may hold a child only if the parent is a macro or instrument, the group and index are within the record's bounds (`kMaxGroup`, `kMaxIndex`), the kind is not one of the renumbered ones, and the child is not a terminal while the parent is the root. Depth gets the same treatment. `GetDepth` counts the parents above a module and `GetHeight` gives the deepest chain below it. `HasRoomBelow(height)` then asks whether depth + 1 + height stays within `kMaxTreeDepth`. `RefuseTooDeep` shows "Too many nested macros and instruments. Maximum depth: %d." when it doesn't.

Each entry point brings new modules in a different way, so the height it passes differs. A plain insert adds one level. `InsertModuleFromFile` places the file's top macro under the target, so the file's whole height counts plus one. `ImportFile` pastes the file's contents, not its top module, so it adds one level less than a file insert. Import also has to apply `MayHold` to every pasted top-level child, so terminals coming into the root are refused with "In and Out terminals can only be placed inside macros and instruments." All of these checks must run before anything is touched. A refusal then leaves the child count, the in-port count and the undo history exactly as they were.

The edge cases are the exact boundary and the root. A module 100 levels below the root is allowed and 101 is refused, so I test 99, 100 and 101 for each operation. Terminals remain legal inside a macro, an instrument, or a macro inside an instrument; only the root refuses them. Index -1 must be refused even if some lookup would tolerate it.

The tests should pin the contract rather than the mechanism. The first offers every group from 0 to 9 and every index from -1 to 171 at four places: the root, a macro, an instrument, and a macro inside an instrument. The known-bad combinations must come back null. Every module that is accepted must round-trip through `EnsembleBytes` and `ReadEnsembleBytes` with no refusal. A lower bound on the number saved makes sure the loop isn't passing trivially.

The second test builds a chain of macros so that each operation's deepest new module lands at the chosen depth. It expects success to match `deepest <= kMaxTreeDepth`. On success the root's height should equal that depth and the ensemble should read back. On refusal it checks the message, that the target has no children, and that the undo count is unchanged. The third test imports a macro file containing an In terminal into the root and expects a refusal, an unchanged root, no new port, and the terminals message.